The shop benchmark fixture fills the sale-line table through bench::generateShop but leaves the bill header table empty, so any benchmarked query that joins the bills to their lines returns nothing. That measures an empty join rather than the real workload. Every generated bill should have a matching header, so those queries do realistic work.

Right now the Shop fixture sets size.members to 100000 and size.saleLines to 1000000, then calls bench::generateShop and stops. The 商品销售 lines carry a 销单 number and an 地址, but nothing writes rows into 销售单表. The header also names a consumption method through 方式, which probably has to resolve against 折价类型, so that table needs a row as well. I would rather derive the headers from the generated lines in SQL after generation than change the generator, which other benchmarks may share. One 折价类型 row with code '0000' is enough. Then one INSERT OR IGNORE … SELECT groups 商品销售 by 销单 and 地址, takes sum(金额) as 应收, 实收 and 合计, zeros the balance columns, and uses 地址 as 部门.

One edge case: a bill whose lines carry more than one 地址 would produce several groups for the same 销单. OR IGNORE keeps only the first instead of failing, assuming 销单 is the key. A test should check that every distinct 销单 in 商品销售 has a header, and that the join queries return rows.